When a file operation fails, the message a user sees often mixes a Japanese frame with a reason in another form. Some reasons come from Qt's own error text, others from the C library's error text. So the same failure can read differently depending on which operation hit it, and the wording may not be Japanese or may not end the way the surrounding messages do. Every file operation here should give its system failure reason in one consistent Japanese wording, ending with 。 like the other reasons, so users get coherent messages whatever went wrong.

Today the file helpers take their failure reasons from two sources. removeFile, copyFile, readFile, openRegularHostFile and readRegularHostFile pass QFile::errorString() into describe. replaceFile, the open failure inside openRegularHostFile and freeSpaceOfHost pass QString::fromLocal8Bit(std::strerror(...)) instead. The fixed reasons around them, such as "ファイルが見つかりません。" or "同じ名前のフォルダがあります。", are Japanese and end with 。, but the system-derived ones follow whatever Qt or the C library produce. So describe's "%1: %2" comes out uneven in language, wording and closing punctuation.

Other files move to a shared systemErrorText(int) at the same time: FolderSwap's reason(), ReplacingFile::open and the live database copy. I want this file on the same footing. FolderSwap places the text inside brackets followed by 。, so systemErrorText probably yields a bare phrase without a full stop. Here the reason stands alone after the colon, so I need to add the 。 myself. I'll write a small local systemReason(int) next to describe that appends it. That keeps the punctuation in one place instead of at every call site.

The real cost is giving up errorString(), which Qt fills in for us. It means relying on errno, so each call must read errno immediately after the failing operation, with nothing in between that could overwrite it. The removal, the read, the setFileTime and the rename each map onto a single system call that sets errno on failure. I still want to check that Qt makes no further call after the failing one on those paths. In openRegularHostFile, a failed file.open(fd, ...) is followed by ::close(fd) before errno is read. A successful close should leave errno alone, but I need to look again at whether that ordering holds. The open(2) branch already keeps error in a local variable, and I pass that through unchanged. The ELOOP-style link message and the ENOENT message stay as they are, as fixed texts.

With every strerror call gone, <cstring> is no longer needed and can go; <cerrno> stays for errno. I'm not touching the messages that never came from the system. Failures of target.write and of the flush before setFileTime already go through writeFailureText, so they keep their own wording.

An alternative would be to keep errorString() for the QFile-based paths and change only the strerror ones. That would leave the unevenness I'm trying to remove. Translating Qt's strings is not realistic either. Mapping errno ourselves is the only way to control the text.

A test should force a few of these failures and check the exact shape: the Windows path, a colon, the Japanese reason, then 。. Useful cases are removing a file in a folder without write permission, renaming into a target whose folder vanished, and statvfs on a missing path. The same errno should yield the same reason whether it came through a QFile path or a raw system-call path. The fixed messages, such as the not-found and too-large ones, should come out unchanged.